When a chart file holds a sample too large for single precision, reading the chart samples throws an overflow fault. The resulting message does not say which sample or which file caused it. The user is left hunting through thousands of numbers. The message should name the sample number, and the file as well when the caller knows it, in the same Russian style as the other file-reading errors.

At present ReadChartSamples loops i from 1 to wanted, where wanted is min(announced, MaxChartSamples). It calls stream.ReadFloat(value) and breaks on a false return, because a failed stream never reads again. An overflowing finite sample makes ReadFloat throw EOverflow, and that exception passes out with no location at all. I want to catch Exception around the read only, add context and rethrow, so the original fault type stays intact for callers. The context is "Отсчет i: " when no file name is given. With a name it is FilePrefix(fileName) + ", отсчет i: ". i is already one-based and matches the element numbering in the header comment. The ordinary false-return path should keep its plain break.

Other readers are moving their FilePrefix and ThrowNotRead helpers into a shared FieldMessages header, so I include that header here. The new fileName parameter defaults to empty in the header, which keeps existing callers compiling. Callers that know the file name should probably pass it, and that needs a look. A test should pin down the message for both forms: with a name and without one. It should also check that the exception is still an EOverflow, and that an overflowing sample in position 1 versus a later position reports the right number.